Uploading a file takes its own network route instead of the one plain POSTs use, so the two can drift in how they refuse URLs, time out and cap the answer. Uploads should be sent exactly like any other POST, so one path covers both.

Today HttpUploadAsync runs Refuse itself and opens the file as a heap QFile. It builds a QHttpMultiPart that streams the file, creates a QNetworkAccessManager of its own under context, posts, and hands the reply to Track. So it duplicates what HttpPostAsync does, and any change to how a POST's answer is read or bounded has to be mirrored here. The streaming is the only reason it stands apart. For the files we send, I'd rather give that up and read the file whole. I build the multipart/form-data body by hand with the same "corvane-" UUID boundary, Content-Disposition and part Content-Type, then call HttpPostAsync with a "multipart/form-data; boundary=..." type. The cost is that memory now follows the file's size, and the header comment has to say so.

An unreadable file still reports "cannot read" through a queued call. The QFile can become a stack object. URL refusal probably now happens inside HttpPostAsync, which still needs a look, and it comes after the file is read. The filename keeps its escaping of quotes, CR and LF. filelength becomes the count of bytes actually read. The QHttpMultiPart include goes. A test should pin the exact body framing, including the closing boundary. It should also check that the content type's boundary matches the body's and that filelength equals the payload size.